A fatal log entry can vanish without a trace. When the overall level is set to Panic, when the stdout sink's level excludes it, or when standard output is disabled, the process exits with status 1 and prints nothing. Fatal and panic entries should always reach the console: standard output, or standard error when stdout is disabled. Other sinks should keep following their own levels.

Right now `Entry::Fatal` writes only when `Enabled(Level::Fatal)` holds, and the logger's write loop skips any sink where `level > s.level`. So an overall level of Panic, or a stdout level above Fatal, drops the last message before `ExitFatal`. With `disable_stdout`, `InitLoggerTo` adds no console sink at all. I won't raise the overall level or force Fatal through every sink, because log files should still honour their configured levels. Instead I'll add a fourth field to the sink spec that marks a sink as console. In the loop, a sink is taken when the entry is enabled and within the sink's level, or when the level is at or above Fatal (`level <= Level::Fatal`) and the sink is a console sink.

`Fatal` then calls `Write` unconditionally. The default and `ResetLogger` stderr sinks get the console flag, and so does `configureStdoutLevel`. When stdout is disabled, `InitLoggerTo` adds a Panic-level stderr console sink, which needs an `err` parameter. Because of its Panic level, that sink carries only fatal and panic entries. The header comment needs updating to match. Tests should check three cases: an overall Panic level still prints Fatal to the console, a file sink at Error level does not get it, and disabled stdout routes Fatal to the err stream.